In the light theme, the line plot's title band is filled with the bright brand blue (0x0096D6), and the white title on it is hard to read. The band should stay blue but be dark enough for white text to be legible. The dark theme's grey band should not change.

LinePlotWidgetPrivate::paint draws a band across the top of the plot, one and a quarter font heights tall. It fills it with grey (0x555555) in the dark theme and the brand blue in the light theme, then draws the title centred in white. That blue is too light for white text to read comfortably. Other places have the same problem with the same blue: the finger name strips and the grab preview background. They all pass their colour through legibleColor against white, which darkens it just enough while keeping its hue. I'll use the same helper here so the blue stays consistent everywhere, rather than hard-coding a darker shade.

The grey branch stays as it is, since it is already dark under white. This file probably needs the imageutils header included, which I should check. A test could grab a plot that has a title in the light theme and compare a band pixel. From the preview widget's test, the adjusted blue should be 0x007EB0.